The lab test for the Smart Setup wireless page on a device without WPA2 covers a WPA2-only network, a WEP key of the wrong length and the WEP network that works. It does not cover a network whose name the device cannot take. Such a name still counts as chosen. I want the test to show that Next refuses it with the "Invalid SSID Format" message, before any key is asked, and that the wizard stays on the wireless page. Without this, a broken or missing SSID check could slip through unnoticed.

The test ASmartSetupOnAWepDeviceRefusesWpa2AndJoinsTheWepNetwork walks to the wireless page, clears the messages with TakeMessages, and then chooses lab-wpa2-only. It collects each step's messages into Lines variables inside the RunWizard lambda, then compares them with EXPECT_EQ after the wizard closes. I am adding one more step in the same style. A badName variable goes next to refused, keptOriginal, wrongLength and atNext, and the new step runs before the WPA2-only one. In it I choose a network named say"hi", click m_btnNetwork_WirelessNext, take the messages, and assert that ShownPanel is still kWirelessPanel. The double quote lies outside the allowed set that the message lists: a~z, A~Z, 0~9, /, -, _, =, +, * and space. That makes it a clear case.

Putting this step first matters. The bad name is left as the chosen network after Next refuses it. Choosing lab-wpa2-only straight after it must then be refused and leave nothing chosen, so the following "Keep Original Wireless Setting" check still holds. If the stale bad name survived that refusal, that later expectation would fail, and the test would catch it. The refusal has to come before any key dialog. So the WEP dialog count used later should not change, and badName should hold exactly one line.

The expectation pins the full text: "Invalid SSID Format|It should contain only a~z, A~Z, 0~9, /, -, _, =, +, * and space characters." An exact match also catches extra messages or a wording change. One thing still needs a look: whether the lab's simulated scan lists a network with this name, because ChooseNetwork has to find it for the ASSERT_TRUE to pass. If the scan does not list it, the lab fixture needs it added. The header comment of the test should also mention the new step.